The end-to-end check for the split-areas run only drives the tianditu source. Tencent and amap also support splitting a clustered city into areas, but nothing confirms that, from the command line, they export every place of a dense city exactly once and name the areas that reach the cap. I want the same guarantee for all three sources, each run against the coverage simulator with a key supplied. A regression in one source's splitting or cap reporting should fail this test and name the source that broke.

Today the test starts one MapSim in coverage mode and runs the CLI with `--source tianditu` for 厦门市 and 餐饮 with `--split-areas`. It checks for a zero exit code and the "已完成，搜索了 " line. It then reads x.csv and counts each of the simulator's 2400 places by telephone number: each may appear at most once, and any that are missing are tallied. A split on `missing > 0` follows. One branch expects the cap message "区域达到上限：厦门市 餐饮". The other expects no "区域达到上限" at all. The logic is sound, but it only covers one source.

The smallest change is to loop over a small table of cases, one per source, and run the whole body inside the loop. Each case gets a fresh MapSim, temporary folder and CliProcess, so no state leaks between sources, such as a leftover x.csv or resume data. Copying the test three times would also work. A loop keeps the assertions identical, which is the point: every source must meet the same contract. A parameterised gtest suite would be tidier in reports, but it is heavier than this needs. I tag each assertion except the two on the simulator with `c.source` so a failure says which source broke.

Pace has to vary per case. Tencent and tianditu are fine at the existing 0.01. Amap is page-driven: it waits for its start page and then for page answers, so at 0.01 it probably runs too fast for those waits to be exercised, or risks timing out. I give it 0.05 and say why in a comment, so the odd one out is not "fixed" later. I still need to check that all three finish within kRunTimeoutMs at these paces.

Tencent and amap probably refuse to run without a key. I pass `--key TESTKEY-0123456789` to every case rather than to some, since tianditu should just accept or ignore it. I need to confirm that the simulator answers any key for the non-tianditu sources, and that tianditu really does tolerate the flag.

I also collapse the if/else into one check: `missing > 0` must equal whether the error output contains "区域达到上限：厦门市 餐饮". This is slightly looser than before. It no longer forbids an unrelated "区域达到上限" line when nothing is missing. In return it is one readable statement, and the message prints the missing count with the stderr text. The `ASSERT_TRUE` calls inside the loop stop the whole test on the first failing source. That is acceptable, because later sources could not run meaningfully against a broken setup anyway.

What the test must pin down for each source is as follows. The run finishes with exit code 0. The completion line is printed. No simulator place appears more than once in the CSV. Places are missing from the export exactly when the tool names a capped block of 厦门市 餐饮. The sim still holds 2400 places per case, which guards against the simulator itself changing under the test.